The e-mail window's recipient list can be filled from the vCard address book chosen on the Setup page, but no test says what happens. The wanted behaviour: everyone picked in the address-book chooser is appended as an address and name row. An address already in the list, even in different letter case, is not added a second time. Without a test, a slip in reading the book or in duplicate checking would go unnoticed.

TestEmailWindow already covers the size estimate, the mail program path and addresses without an "@". It has nothing for the address-book path. I plan to write a small vCard file into the test's temporary folder with two people. Eva Nova is new. Ann Again's address is written as ANN@home.example, probably a case variant of a row already in ViewRecipients. I then put the file's path into EditAddressBook, as the Setup page would. I open the window through BitBtn13 on the contact manager's All page. That page's layout is being regrouped so the mail button and the backup upload share a grid below the Remove all and Export row. Because clickOnAllPage finds the button by object name, where it sits should not matter.

The chooser is modal, so I use whenShown to act on FormAddressBook once it appears. I select everything in ListBoxAddressBook and confirm with Return rather than hunting for an OK button, then click Button6 in the window. The check compares all rows against ViewRecipients plus one row, eva@nova.example with "Eva Nova". This pins down both things at once: the new person arrives with the name from FN, and the differently cased duplicate is dropped, not appended. The test also fixes the row order and shows that the existing rows stay untouched. I should still confirm that Button6 is the button that opens the chooser and that ViewRecipients really contains the matching Ann address.